The code style across the project is inconsistent. Some one-line member functions have their bodies inline and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long lines run past the limit while others are wrapped. The sources should follow one formatting convention throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header, probably a test helper, declares BlockingSocket, Socks5UdpClient and ProgramResult. It writes short accessors such as socket(), associated() and control() on a single line with inline braces. The receive() declaration, which defaults its timeout to five seconds, is one long line. The comments on output and errors in ProgramResult sit two spaces after the semicolon. Other sources already use a different style: function bodies in braces on their own lines, a single space before trailing comments, and wrapping at a column limit near 120. These accessors and comments are not the only outliers. I am applying the project's formatter settings rather than editing by hand so that every file converges on the same rules. That means short bodies always expand to multiple lines, and long declarations break before the function name once the return type is long.

Nothing semantic changes. The signatures, the default timeout, and the CurlResult alias stay exactly as they are. Other files get the same treatment: DNS listener code, the stream wrapper, and CoreLink, where one co_await line is joined because it now fits. No new test is needed, though a clean build and the existing suite passing would confirm the change is whitespace-only.